rowscan can print a table only as aligned text or as HTML. Scripts that use it have to scrape column-formatted lines, and cells are cut at their width. We want the same rows also available as CSV and as JSON, chosen by an option, with the same fields and instance selection as today. A failure partway through a walk should leave well-formed output that records the failure and the rows written so far, not an unclosed table. A field list whose names would collide as JSON keys should be refused as invalid before any request is made.

Today the header declares print_titles and print_row as free functions that write text or HTML straight from the global rowscan state. RowscanState carries a row_count that print_row bumps, and retrieve_rows takes nothing: the retrieval code calls print_row from its row callbacks, prints the closing table tag itself, and on failure writes the report and exits. In prefix mode the cell output also decides which bindings match which prefix. With the output form, the counting and the prefix filtering all inside the printer, adding CSV and JSON would mean another branch on a flag in every function.

I want an output sink per form behind one interface, built by make_table_sink from the options, with text/HTML, CSV and JSON makers. Between the walk and the sink sits a RowFeed. It takes each row, counts it as delivered, checks prefix matching in wanted(), and hands the sink the cells of rows that are wanted. It counts those as written and keeps the last row's instance. That instance replaces the file-level last_delivered the retrieval code keeps now, so a fallback GetNext walk still goes on after the rows already handed over. RowFeed::take_row has the shape of the C row callback with the feed as context, so veloSnmpGetTableEntry and the whole-table call need no wrapper functions. row_count goes away from the state, since delivered() and written() cover it. retrieve_rows gets the already-begun sink and must end it before exiting.

Errors change shape. Instead of the program reporting and exiting directly, the retrieval code formats the message text and calls sink.end with whether the run finished, the written count and the message without its line end. Then it puts the message on stderr and exits with 1. An empty message means exit 0. main checks that the JSON keys are distinct before building the sink.

Tests should pin down the following. Delivered counts every row, but written only counts rows some prefix matches. A hole still takes its row's prefix, so columns stay aligned. A request failure after some rows gives closed CSV/JSON output with the failure recorded. A fallback walk resumes after last_instance without repeating rows. Duplicate JSON keys are rejected as a field-list error. Text and HTML output stays as before.